The discovery tests define their own pass-through wrapper around the fake capture devices. It counts how many times the device list is read, so a test can tell how many discovery passes ran. The shell tests need the same counting wrapper, and copying it again would leave two copies that drift apart whenever the capture-devices interface changes. The counting wrapper should live in one shared test helper, and the discovery tests should use it. Their behaviour and assertions must stay the same.

Right now the anonymous namespace of this test file holds `CountingDevices`, a final subclass of `capture::CaptureDevices`. It wraps a `test::FakeCaptureDevices` and increments an atomic `listReads` every time `devices()` is called. Every other method forwards to the fake unchanged: `deviceWithUniqueId`, `subscribe`, `authorizationStatus`, `requestAccess`, `makeInput` and `makeSession`. `DiscoveryRig` builds the wrapper around its shared fake and passes it to `CameraDeviceManager` through `Dependencies`. Because it sits in an anonymous namespace, no other test file can reuse it. Shell-level tests now want to count discovery passes the same way.

I'll move the class into a shared header under the shell test helpers, in the `test` namespace as `test::CountingCaptureDevices`. Here I include that header, delete the local class, and change only the type of `DiscoveryRig::devices`. I could instead put the counting into `FakeCaptureDevices` itself. I prefer not to, because that adds state every user of the fake would carry, and the wrapper is already a clean decorator.

The new type has to keep the same constructor shape, taking the `shared_ptr` to the fake, and the same public `listReads` counter. That way the existing assertions here compile and mean exactly what they meant before. It should also keep forwarding every method, so `subscribe` and `requestAccess` still reach the fake and the manual-dispatch tests drive events as before. Once the local class is gone, this file may no longer need the `<atomic>` include or some of its `using` declarations; I'll check. The proof is that the discovery tests pass unchanged and count the same passes. The shared header also needs a look to confirm it compiles on its own with its own includes.